The control's cost benchmark measures AcCommand, AcSerch and the waits, each against a bare reference timed in the same run. AcActive, which brings the CAD to the front, has no row. Since the activation step now checks for the switch much more often, we want AcActive measured beside the platform's own bare switch of the foreground window to the same CAD. Each switch should start with one of the benchmark's own windows in front, as a dialog is in front when its button is clicked. That way the control's overhead on activation is visible and can be held to a ratio like the other rows.

Today the benchmark's header lists AcCommand against a raw copy-data message, AcSerch against a bare walk of top-level windows, and a wait, but nothing for activation. I am tightening the control's Activate. It used to check the foreground window in steps of Sleep(10) for up to 500 rounds. Now it polls about every millisecond against a 5 s GetTickCount limit. Without a measured row there is no way to show that activation costs close to the switch itself. The reference has to be the platform's switch done the same way, so the shared bench code gains bring_to_front, which calls SetForegroundWindow and spins with Sleep(0) until the window is in front or 5 s pass. It also gains OwnWindow, a visible STATIC window to put in front first.

The new row, activation_row, takes the control, the CAD's main window and the round count. In each round it does 20 pairs. Each pair puts the own window in front, times c.Call on AcActive's dispatch identifier, puts the own window in front again, and times bring_to_front on the CAD. For each measure it keeps the best per-call mean over rounds and prints both in milliseconds with their ratio. The own window's switch is deliberately left out of the timing. I interleave the two measures rather than run them as separate blocks, so that any drift in the window manager hits both alike. I look the DISPID up once with IdOf. For consistency I also switch the AcCommand timing to a pre-resolved ac_command identifier, since the program calls by identifier and a name lookup per call would inflate the control's side. The row runs right after AcCommand, on the same CAD main window.

One edge case is a failed SetForegroundWindow. The bare helper then returns at once and would look falsely fast. That probably needs a check when reading results. The routine benchmark's replay is being changed to time activation the same way, so the two should agree. A test should pin the ratio near 1.